Every call into the analytics code asks for the current context, and today each of those calls takes one process-wide lock. Queue threads end up waiting on each other for nothing. Reading the current context should not need that shared lock once a context is installed. Installing a context, nesting one, and leaving a scope must still be seen straight away, and a torn-down context must never be returned.

Right now AnalyticsContext::current() always locks installedMutex(), reads installed(), and creates a context if none is there. Scope's constructor and destructor swap installed() under that same mutex. The slot is correct, but every caller on every thread goes through one lock. My plan is to mirror the installed pointer in an atomic raw address. It is written only under installedMutex(), right alongside installed(). current() loads it with acquire and returns at once if it is non-null. Otherwise it takes the lock, creates a context if needed, and publishes that context's address. Both Scope's constructor and destructor store installed().get() after the swap, so leaving a scope publishes the previous context, or null.

One alternative is making installed() itself an atomic shared_ptr. That would cost more than a raw pointer load, and the shared_ptr still owns the context, so keeping the two side by side seems simpler.

The test should pin down a few things: the outer context is seen when installed, the inner one while nested, and the outer one again after the inner scope ends. After both scopes end, the next call should make a fresh context that is neither of the two, and repeated calls should keep returning that same fresh one.